The order browse window's list has fixed column widths that don't match the list's width. With a larger font, headings such as "Nyomt." get cut off, and the columns leave a gap or run past the right edge. The list should fill its width at any font size. Dates, the amount, the account number and the printed mark should always show whole, and long names and headings should end in "…". Other rough edges need fixing too. Tab should move between the window's controls in visual order, not step through cells. The date filter's drop-down list should not be bold. The search dialog should not cover the row it just found.

Today `columnWidths` starts from the design widths in `OrderTableModel::columns()`. For the date, account and amount columns it measures a sample string with `QFontMetrics` and adds a guessed 10-pixel margin. For "NyomtPld" it measures the heading with a 12-pixel margin. Whatever these columns gain is taken back from the two name columns, but never below 60 pixels each. The constructor applies this once, so the total stays at the design sum whatever the viewport's width. Nothing reruns it on a resize or a font change. Nothing stops a heading from being clipped mid-letter either, and the hand-picked margins are only a guess at what the style draws.

I want the widths derived from the viewport's width instead. Each column gets its design width as a share of `available`. For every column I compute a floor: the larger of its heading and, for the value columns, its longest value. I'll ask the style via `sizeFromContents`, using `CT_ItemViewItem` for cells and `CT_HeaderSection` for headings, rather than adding margins by hand. A cell needs one extra pixel for the grid line and one more so that a fractional text width isn't elided. I'll also widen the amount sample to twelve digits. Columns short of their floor take the shortfall proportionally from the spare that the others have above theirs.

If the shortfall exceeds the spare, the window is too narrow for every heading. Then the value columns keep their floors and the two name columns split what remains in their design proportion, each at least `minimumSectionSize`. Rounding to whole pixels leaves a remainder, which goes to "Jogos_nev", so the sections sum exactly to the viewport width.

Because headings can now be narrower than their text, I'll subclass `QHeaderView` and elide the option text in `initStyleOptionForIndex`. The available width is the section size minus both header margins. The cells get `setTextElideMode(Qt::ElideRight)`.

The refit has to follow the viewport. I'll put the loop into a `fitColumns` member and call it from the existing event filter on the viewport's Resize and on the grid's FontChange. That means the viewport needs the filter installed as well. Zero-width design columns are skipped in the computation, so I'll hide column 0 explicitly in the constructor. I still need to check that it is the only zero-width column.

The smaller fixes are separate. Tab key navigation in the grid is switched off so Tab leaves the list. A `setTabOrder` chain runs from the combo, the check boxes and the tabs, through the grid and the navigator's tool buttons, to the buttons. To get that chain I have to keep pointers to buttons that are currently created and dropped. In `ComboBox1Change`, bolding the box also bolds the popup, so every item gets a non-bold `Qt::FontRole`. In `showCursorRow`, any visible direct-child dialog is moved off the current row. This uses new `placeClearOf`/`moveClearOf` helpers next to `moveBeside`, which shift the frame vertically to the nearer side with room.

The tests should drop the old fixed-total check of 668. Instead, at both the platform font and a large point size, they should check three things. The visible sections sum to the viewport width. Value cells and the "Nyomt." heading are never elided. Name headings are whole unless there is no room. Further tests should cover the Tab sequence, plain items in the filter popup, and that the search dialog no longer intersects the found row.